The image window and the painting tools still carry their own point types, ToolPoint and ViewPoint, and the window's callback table is called ImageLinks. The names are inconsistent, and the code converts point types for no reason. Use one shared point type, and give the window callbacks a host-services name that matches PaintKitHost and ToolHost. Tests and callers should keep working with no change in behaviour.

This test fixture still includes imagewindow_links.h and records warped cursor positions as ToolPoint. The rest of the code is moving to a single TPoint and to an ImageWindowHost of type ImageWindowHostServices in imagewindow_host.h. The form code already builds TPoint for MousePoint, ViewMousePoint and the axis lock, so a separate ToolPoint type would leave this fixture inconsistent with them, or leave it not building. The cause is an old duplicate of the point type and the older "links" name, not a difference in behaviour. I rename the types rather than add conversions between them, so the pointer-warp path and the tool path share one representation.

In the fixture, I switch the include to imagewindow_host.h. The warps vector and the warpCursor lambda change to TPoint, and the x and y order stays as it is. Clipping and AntiAlias are now defined next to OptimBrush in the paintkit host file, so the resets in SetUp still link. The tests should still check that warpCursor pushes the exact coordinates passed to it. They should also check that invalidation and update counts do not change.